The menu can only open the practice window over whole ranges: the testable section or the whole bank. Learners want to study straight from their study history, through "My Mistakes" and "Today's Review". These modes need a way to open the practice window over a chosen list of questions, asked in a set order.

The window-directory interface lets subsystems open windows without including one another. Its only practice entry is openPractice(flag, firstNumber), which picks a range and a starting number. A study list is different. It is an ordered set of question-table indexes, and it comes with a StudyMode. So I am adding a second virtual entry, openStudyList(mode, questionIndexes), instead of overloading the flag. A flag cannot carry a list, and overloading it would mix the range logic with list logic. I include session/StudyHistory.h for StudyMode and QList for the list.

I give it an empty default body rather than making it pure. That way test doubles and any other implementers of the directory keep compiling, and a directory that offers no study modes simply ignores the call. The comment says the list is never empty. Even so, the Application override should still return early on an empty list, and openPractice should clear any study list. A test should pin down that openStudyList opens the window in the given mode at list position 0.